The people-counting settings request (/6145) wipes whatever the caller leaves out. If a client sends only a few members, for example just "lineEnable" for the first line, every other member and every other line list ("osdEnable", directions, "position" and the rest) is written to the camera as zero. That forces clients to resend the whole configuration just to toggle one value. Members and line lists missing from the request should keep the values the camera already has. Only what the request names should change.

Today `people_count_set_handler` fills a zeroed `PeopleCountSettings` from the request with `read_record`. It then walks `kLineMembers`, skipping the start/stop members, and writes the given values into `s.lines`, up to 4 entries per list. Anything absent stays at zero, and the whole record goes to the camera. The other camera-side sets already solve this with `keep_camera_values_in`, but that helper only covers schema members and returns early when none are absent. Here the per-line lists are separate JSON arrays outside that accounting, so a request can name every top-level member and still omit "direction" or "position".

So I need one camera read that serves both cases. I'll pull the ask-and-decode step out of `keep_camera_values_in` into a shared `ask_camera_record` and use it directly in the handler. The handler asks the camera (`kPeopleCountRead` for `s.channel`) when any schema field is absent or any line list is missing. It then copies the absent fields across. For each line member whose list is missing, it copies the camera's value for every line. Start and stop have no list of their own and come from "position", so a small `is_position` predicate replaces the inline `strncmp` test in both places. The existing loop then overlays the lists that were given. If the read fails, the helper has already written the error and the handler returns.

Tests need a default camera reply for `kPeopleCountRead` in the fixture. They should send a request with only "lineEnable" and check that the set payload equals the camera's record with just line 0's enable changed. The missing-records case changes too: the camera is now asked, but nothing may be set.